The test helper that gives each test a scratch directory always creates it under the system's temporary directory. Some tests need their scratch space somewhere else, such as a particular filesystem or a directory the test controls. Let a caller pick the parent while keeping today's default.

Right now TemporaryDirectory has only a default constructor. It builds a "fichas-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp, and throws std::system_error with errno if that fails. Nothing lets a test choose where the directory goes. I want one constructor that takes the parent path, with temp_directory_path() as its default argument. Every existing `TemporaryDirectory dir;` keeps compiling and behaves as before, so I avoid a second overload that would repeat the mkdtemp logic. I mark it explicit so a path never turns into a TemporaryDirectory by accident.

The parent has to exist and be writable. If it isn't, mkdtemp fails and the existing system_error path reports it, which is fine. I also update the header comment to mention the default location. A test should create a TemporaryDirectory inside another one and check that the new directory sits under the given parent. It should also check that the inner directory is removed on destruction while the outer one stays. The default-constructed case should still land under temp_directory_path().